In the loss circuit window, pressing Tab through the buttons reaches the exit button "E S C I" before the coil button. Exit should come last, after "CALCOLA" and the coil button, so keyboard users reach every action before leaving the window.

Right now the constructor of LossCircuitWindow creates cmdcalcola, then cmdesci, then cmdchiamabobine through the button helper. If that helper parents each widget as it builds it, which I still need to confirm, then Qt's default focus chain follows that creation order. In that case Tab moves from CALCOLA to the exit button and only then to the coil button, whose label comes from design.coilButton. That order is odd: exit sits in the middle of the actions.

The smallest fix is to create cmdchiamabobine before cmdesci. That avoids a string of explicit setTabOrder calls that would have to be kept in step with the layout. I need to check that nothing later in the constructor depends on the old order, such as a layout that adds the buttons or signal connections. A test should tab from cmdcalcola and assert that focus lands on cmdchiamabobine next and on cmdesci after that.